The dataset interface can only find a row by moving to it with Locate. Callers need two more things. They need to fetch one field from a matching row without extra code. They also need to suspend display updates during bulk navigation. Datasets that have no displays must keep working unchanged.

Today the abstract dataset interface offers Locate, which moves to the first row whose ';'-separated fields equal the given values and leaves the row when nothing matches. A caller that only wants one value from a matching row has to call Locate and then read Value itself. A caller that scans many rows has no way to stop attached displays from refreshing on every move. I want both as virtual methods with default bodies. That way the existing implementations don't all have to be touched.

DisableControls and EnableControls default to doing nothing. The contract is that calls nest, and a dataset without displays may ignore them. The default Lookup is built on Locate plus Value and returns a null QVariant on no match. Its documentation has to say plainly that this default moves the current row, so implementations that can search without moving should override it. Tests should confirm two things: the default returns the result field on a hit and null on a miss, and the current row changes after a hit. Existing implementers probably need a look to see whether they should override either method.